Every line a program reads or writes looks up its channel's stream again: a range check on the slot, then a check of which kind of stream the slot holds. On line-heavy runs this per-call cost adds up. The lookup should be cheaper while returning exactly the same results.

Today `stream<Stream>(channel)` calls `slot(channel)`, which range-checks and computes `slots_[channel - 1]`. It then runs `std::get_if` on the variant, which tests the variant's index. That is a subtraction and two dependent tests on every call.

I plan to keep, beside `slots_`, one array of input-stream pointers and one of output-stream pointers. Both are indexed by the channel number itself, 0 to 255, so there is no subtraction. Index 0 is never filled and stays nullptr. That lets channel zero give nullptr with no test of its own, while a single unsigned compare against `kChannels` rejects negatives and anything too large. The lookup becomes that compare plus one load.

I choose two typed arrays rather than one array of `Slot*`, because the latter would still need the variant test. The pointers point into `slots_`, which is a `std::array` member, so they probably stay valid as long as the table is not copied or moved. That still needs a look.

The cached pointers must be refreshed after every change to a slot. That covers `open_file` on every path, including a failed open and the `bad_alloc` path, plus `close_channel` and `discard_channel`. Any other place that emplaces into a slot also needs checking.

Tests should pin down the following:
- After opening for input, only the input lookup is non-null, and the reverse for output.
- After a close, a discard, or a failed open, both lookups are null.
- Channel 0, a negative channel and `kChannels + 1` give nullptr.
- Channel `kChannels` works.